A version-4 file with a single flipped bit in its header is refused outright today. A single flipped bit in a history segment throws that segment away, even when the image needs values that only that segment holds. One flipped bit is the most common small corruption, and the per-section CRC-32C checks are enough to locate it. Such files should open from their image where they can, still reported as damaged. The image itself should never be patched.

Right now `split_file` handles a version-4 file by checking each section. A section that fails is left out and counted: the image body goes empty, or `damaged_segments` goes up. A header that fails makes the whole file refused. The comment at the top of the file says the same thing: a version-3 image opens only when every value it names lies in a segment that passed. CRC-32C is linear, though. For sections well under 2^31 bits, one flipped bit yields a syndrome that no flip of two or three bits can produce. So I can find that bit, put it right, and be confident about it. I limit repair to sections of up to 16 MiB so the search stays quick.

I'm not folding repaired segments into `segments`. Doing so would let a patched segment pass as intact history. Instead, `FileParts` gets a parallel `readable_segments` that holds the passing and repaired segments in file order, plus `repaired`, which owns the patched bytes. `open` reads writes from `readable_segments` and keeps treating the history as damaged. A repaired header sets `header_repaired`. I treat that as damage as well, because it told us where the history lies only after being fixed: `open` clears the segments, and `load_parts` refuses the file. The image stays unrepaired, since the history already rebuilds it.

Edge cases: a flip in the stored check itself shows up as a one-bit syndrome. A flip in the header lead would have misplaced the check, so I don't accept it. Tests should pin down header flips in the body, in the check, and in the lead; a segment flip that the image depends on; and a two-bit flip still being refused.